The loop that swaps every note style of a keyboard tree (chroma, then scale, then off-scale) is copied into several test and benchmark files. Any fix to it has to be made in each copy. The tests should share one version of this restyling so it stays correct and consistent everywhere.

Right now restyleNotes walks the three note-style child lists of a keyboard. For each child it removes it and inserts a fresh makeStyleTree at the same index. A running counter that starts at offset picks kinds[n % 9]. keyboardWithStyles in another test file has the same loop, except it uses one fixed style. The two copies differ only in how each note's style type is chosen. So I'm moving the traversal into testsupport next to makeKeyboardTree, taking a callback from the running note number to a Style::Type. The walk and its order live in one place, and each caller only says how to pick a style.

The shared counter starts at 0, so restyleNotes has to move its offset into the lambda as (n + offset) % 9. That gives the same sequence as before. keyboardWithStyles passes a lambda that ignores the index. The header needs <functional> for std::function. A test should pin down that notes are renumbered continuously across the three lists, and that child counts and order are unchanged.